Saving in the reference-book editors (vehicle models, drivers, vehicles) does not check who is signed in. Any operator can rename a model or driver that completed journal entries already name, and that silently changes what those entries say. These saves need to be permission-checked, so that changing a row that entries use needs the right permission.

Today the edit frame calls Editor->SaveEntity() directly, so nothing asks whether the person at the station may do this save. The base editor form is getting a pure virtual that says what kind of act a save is, so the frame can run the save through RunPermitted. Every concrete editor therefore has to declare and define it. The journal entry editor does too, picking between completing an entry and editing a completed one. In this header that means the model, driver and vehicle edit forms.

The three reference forms all follow one rule, so I put a single helper in the source file rather than three copies. A new row (Id of 0 or less) counts as AddReference. So does a row whose CheckDelete gives an empty Refusal, because no entry names it. Anything else counts as ChangeReferenceInUse. I use the delete check because it already knows whether entries point at the row. A test should cover a new row, an unused row, and a row entries name, and check that a refused act leaves the row unsaved.